The attribute-name check in the science metadata code includes the NetCDF C header only to learn the longest name NetCDF accepts. Now that NetCDF access is moving behind the project's own NetCDF layer, science code should stop depending on the library header, while keeping the same limit and message.

Right now `AttributeNameProblem` compares a name's length against `NC_MAX_NAME`, and the error text quotes that same value. It is the only thing in this file that needs `<netcdf.h>`. The library is being moved behind a wrapper in the netcdf directory, and other code is being rewritten to go through `NetcdfFile` instead of raw ncids, so this include is a leftover tie to the C API. I would rather take the limit from the project's NetCDF header as a named constant than hard-code a number here, so the value is still defined in one place. Whoever defines that constant should tie it to `NC_MAX_NAME`, for example with a static_assert, and that still needs a look.

The check stays a strict `>`, so a name exactly at the limit is still accepted. A test should confirm that a name of the limit's length gives no problem, and that one character more gets the "too long" message naming the limit. The test should also check that this file builds without the NetCDF header.